The main window is missing several everyday commands. File > New is greyed out, so the only way to start an empty universe is to restart the program. There is no way to print the map, preview a print, or export the map as a picture from the File menu. A sector can be imported but cannot be exported back to a sector file. Zooming jumps away from what the user was looking at. Window layout and choices are forgotten between sessions. These commands should exist and work, and the window should remember its state, so that the editor feels complete.

Right now the constructor builds actions, menus, the central area, status bar and popups, then sets up the list columns and rebuilds the tree. Nothing is restored from a previous session. closeEvent only accepts or ignores the close depending on AskToSaveChanges. In CreateActions, "rNew" is created and then disabled. "rPrintPreview" is a toolbar-only action with no text and no handler. The zoom buttons call render::ZoomIn/ZoomOut directly and then Invalidate, and that lets the picture shift under the user's eye.

I plan to spread the new behaviour across companion sources: print and preview, sector export, the View menu with zoom about a point, and session handling. The header comment will need to list the split. This file only wires things up. rNew gets rNewClick. rPrintPreview gains the menu text "Print Pre&view..." and rPrintPreviewClick, so the one action serves both the toolbar and the File menu instead of becoming a second duplicate action. rPrint (bound to QKeySequence::Print) and rExportPicture are new. They sit in the File menu after the Special submenu, behind a separator, with Exit still behind its own separator. rExportSector goes in the Special menu right after Import Sector File. It is enabled, unlike the import menu item, which stays disabled because the toolbar carries that command.

Both zoom buttons route through ZoomAbout(in). With no viewport point it keeps the view's centre fixed. A mouse-wheel or pointer zoom elsewhere can pass a point to the same routine, which avoids two copies of the zoom arithmetic.

There will probably be checkable View-menu entries for the display toggles. Their check marks must stay true in two situations: after ToggleDisplay flips a flag, and when SetUniverse swaps in a new universe, since New and Open replace it. Both places call SyncDisplayChecks. On startup I call CreateConventions after the popups, and RestoreSettings after the tree is built, so the restored column choices and geometry override the defaults. SaveSettings runs only when the close is actually accepted. A cancelled close must not persist anything. Dialogs are created as children in the constructor, so right at its end I walk findChildren<QDialog*>() to give each one access keys, and call WidenDropDownPopups on the window so combo popups show full entries. Doing it once there covers every dialog without touching each dialog's code. Any dialog built lazily later would miss out, though, and that still needs a look.

The tests have to follow the new layout. The menubar now includes &View. The File menu reads New, Open, Open Recent, Save, Save As, Special, a separator, Export Picture, Print Preview, Print, a separator, Exit. Special lists Export Sector File before Import ESP. rPrint carries the standard print shortcut, and the old expectation that rNew is disabled goes away. The Locate test changes too: it should expect the star to be centred, with the scroll position clamped to the picture, and it needs an event pump so the layout settles first.

A separate test should drive sector export both from the sector popup and from the menu. From the popup, a classic .sec file reports a shortened long name in the messages dialog. From the menu with no sector selected, it asks for a sector by name, and an unknown name gives "Invalid Sector Pointer". An unsupported extension gives the .tab/.txt/.sec error.